Saving over a file currently undoes what the player did to it. A save that the player has linked into a synced folder probably comes back as a plain file, so the synced copy goes stale. A file the player made private probably loses its permission bits. A folder left under the writer's temporary name, or a target name too long to take ".partial", probably makes the save fail. A save should land in the file the player's own link names and keep that file's mode. A stray folder or a long name should not stop it. A link made by another user should still be replaced like a plain name.

I read the replacement writer's behaviour from its tests: it writes into a temporary next to the target, under the target's name plus ".partial", then commits by renaming that into place. The existing test checks that a link planted under the temporary name is never followed. What happens at the target's own name is probably the weak point. If the temporary is renamed over a symlink, the link itself is replaced and the synced file it named keeps the old bytes. A temporary made with the default mode and the umask replaces whatever mode the player chose. And if "save.dat.partial" is a folder that cannot be removed, or the name plus the suffix is too long for the file system, open probably just fails.

For links, I want the target resolved to the file it finally names before the temporary is placed. That file then gets the new bytes and the link stays. This has to cover absolute links, relative ones (resolved from the link's folder, not from the current directory), chains through a second link, and a link whose file does not exist yet. A chain that never ends must fail at open with errno set to ELOOP rather than spinning. Links are followed only when the player owns them. A link owned by another user is replaced as a plain name would be, so the bytes stay in the folder and the file it points at keeps "old". The save-folder writer in the other file keeps its stricter rule: a link under the file's own name is replaced, not followed. So the owner check must belong to this class and not leak into that path.

For the mode, the temporary should take the existing file's permission bits explicitly, not rely on the umask. That way 0600, 0666 under a 022 umask, and a read-only 0400 all come back unchanged. Writing over the read-only file still works because the write goes to a fresh temporary that is then renamed. A brand-new file takes the usual 0666 narrowed by the umask, which under 022 gives 0644.

When the usual temporary name is taken by something that cannot be removed, or the name would be too long, I'll fall back to another temporary name. A rename onto a folder fails, and a folder cannot be unlinked, so the writer has to move on instead. The fallback must not leave debris. A second save of the same file must also succeed, and the folder must be left untouched with its contents. Afterwards the directory must hold exactly the target, the stray folder and the long-named file.

The tests I'm adding here pin each of these down. The link cases run in one loop, with the synced "hop" link checked to still be a link after the write. The other-user case needs lchown to succeed, so it is skipped when the tests are not run as root. The ELOOP check comes after the loop. For modes, the test sets the umask to 022, tries each mode, and restores the umask at the end. The stray-folder test runs "save.dat" twice and then a 250-character name, reporting strerror when open fails.

The save-data tests in the other file exercise the same behaviour end to end. system.dat is linked out to a synced folder, saveg.dat is made private, and a folder sits at saveg.dat.partial. The save must succeed with nothing on stderr, and both files must load back with the new values.